When a trace file's disk fills up partway through a run, the lost-trace message currently says only "Unknown error". It should name the real cause, such as "No space left on device", so that users know why their trace was lost. The message should still appear exactly once, and the command's own work should still finish.

Today SerialTrace::Append writes through the QFile with write and then flush. On failure it takes the reason from file_.errorString(), marks the trace lost, closes the file and reports through lossReport_. With /dev/full the error comes out usefully, but when a real filesystem fills partway through a line, Qt's buffered path loses the errno and the report reads "Unknown error". So I'll bypass the buffer and write to file_.handle() directly with ::write, looping over partial writes until everything is out. I retry on EINTR. A negative return keeps errno. A zero-byte write I treat as ENOSPC, since the device has stopped accepting data. The reason becomes strerror of that code, which needs cerrno and cstring.

The test should fill a disk midway, which is more than /dev/full does. I'll mount a 4k tmpfs inside an unshare mount namespace, run a read with the trace on it, and expect exit code 1, the normal completion text on stdout, and the "No space left on device" message on stderr. If the machine can't mount, the test falls back to the /dev/full case alone. The /dev/full check should also confirm the lost message appears exactly once.